The controls header has a tree view but no track bar and no page control. Forms that use a slider, or tabbed pages (TTrackBar, TTabSheet, TPageControl), cannot be ported. Both controls are wanted with the behaviour people expect from the VCL. The track bar needs a range, a clamped position, line and page steps, ticks, orientation, and keyboard and mouse control. Each change should reach OnChange. Subclasses should be able to take over drawing of the tics, channel or thumb. The page control needs tabs that can be hidden, sheets that can move between controls, and OnChanging/OnChange fired only for changes the user makes.

The header currently ends with TTreeView, after the list controls. Nothing in it gives a slider or tabbed pages, so any form built around those has nowhere to go. I want both declared here, next to the other common controls, with the implementation in the matching source file and class registration done the same way as for the rest.

I'll build both on TCustomControl and paint them myself, the same way the neighbouring controls are built here. I won't wrap a native window class. To keep the hooks of the real track bar, drawing goes through a custom-draw step. The control sends itself CN_NOTIFY with an NMCUSTOMDRAW for each stage and item, and skips the default drawing when the answer says CDRF_SKIPDEFAULT. I declare the NM_CUSTOMDRAW, CDDS_, CDRF_ and CDIS_ values and the struct locally, probably because the project doesn't get them from elsewhere. It's worth checking that no other header already defines them under the same names. The item ids keep the familiar values: tics 1, thumb 2, channel 3. They are listed in drawing order (tics, channel, thumb) because that order is what the notifications follow. DrawTics, DrawChannel and DrawThumb stay virtual so a subclass can replace a single part.

For the track bar, the invariants matter most. SetMin and SetMax route through SetRange and use std::max and std::min so Min never ends up above Max, which is why <algorithm> gets included. The position is kept between Min and Max. Line and page sizes are floored at 1 so a key press always moves the thumb. StepBy takes an Int64 so adding a page to a position near the top of Integer can't overflow before clamping. Orientation turns the bar, so width and height trade places. Along, Length and Oriented let the geometry code work in along and across terms and map back to client terms, so there's no second copy of every calculation for the vertical case. Manual ticks always include Min and Max, and Ticks() returns values in ascending order with no duplicates. A press beside the thumb moves one page toward the press. A drag keeps the grab offset so the thumb doesn't jump under the mouse.

For the pages, the sheet owns its membership. SetPageControl moves a sheet between controls or removes it from any. SetParent is overridden so that parenting a sheet to a page control has the same effect. BeforeDestruction removes the sheet from its control so nothing keeps a dangling pointer. The control's own BeforeDestruction must drop its sheets too. A sheet with TabVisible false is never shown, and hiding the active page's tab has to move ActivePage somewhere sensible. PageIndex and TabIndex are different numbers, and TabIndex is -1 for a hidden tab. SetActivePage ignores a sheet from another control. Setting ActivePage from code stays silent. A click on a tab or an arrow key on focused tabs asks OnChanging, which can refuse, then makes the change, then tells OnChange. FindNextPage wraps past the end and skips hidden tabs. AlignControls places the sheets in DisplayRect, below the row of tabs.

TTabChangingEvent uses std::function. I still need to check that the header already pulls that in through the controls headers.

Tests should cover these cases:
- SetRange(5, 3) or SetMin above Max leaves a valid range.
- The position is clamped after the range shrinks.
- Home, End and page keys land on the expected values and each fires OnChange once.
- Ticks() with tsAuto and a Frequency, and with manual ticks, comes out sorted and includes Min and Max.
- Answering CDRF_SKIPDEFAULT for the thumb leaves the thumb undrawn.
- On the page control, a silent SetActivePage, a refused OnChanging that leaves the page unchanged, and freeing the active sheet.
- Moving a sheet to another control, and SelectNextPage wrapping past a hidden tab.